Several statements in the preview panel source run past the column limit the rest of the project keeps to. They are the frame copy in PanelPicture, the SetButtonIcons signature, the volume read in LoadVolumeAndMute, the duration label text in FileOpened, and the seek call in SeekToSlider. They are hard to read side by side, and they stand out against neighbouring files that wrap at the limit. Please wrap these statements so the file matches the project's formatting, with no change at all to what the panel does.

The preview panel code works as it is. A handful of single-line statements are simply longer than the project's formatting allows: the std::copy_n in PanelPicture, the four-icon SetButtonIcons definition, the VolumeFromSetting initialiser, the lblPTS_->setText call that formats the duration, and the player_.Seek call built from SliderSeekPosition. The other sources in this set are being brought to the same width, for example the OpenFilesDialog signature and the MessageBox and ReadInteger calls in the file list view. So this file should follow the same limit rather than be the odd one out.

Two ways suggest themselves. I could pull sub-expressions into named locals, such as the destination pointer, the seek position or the formatted duration string. Or I could break the lines where the formatter would. Introducing locals changes the shape of the code for a purely cosmetic reason and invites review of semantics that aren't changing. Wrapping keeps every expression identical, so I'll wrap. Argument lists continue under the opening parenthesis. Where even that doesn't fit, as with the volume initialiser and the setText call, the right-hand side or the argument moves to its own indented line. That matches how the other files wrap.

The edge cases are only about not disturbing anything. The static_cast<size_t>(fit.width) * 3 length, the fit.x * 3 offset and the llround(duration / 1e6) conversion must stay exactly as they are. Only whitespace moves. I'm not touching statements that the formatting configuration accepts as they stand. The mute ReadInteger line in LoadVolumeAndMute sits right next to the volume one but stays unchanged. I'll let the formatter's own output decide which lines wrap rather than picking by eye. The header's SetButtonIcons declaration probably deserves a look for the same treatment, but it needs no change to stay in sync, since only the layout differs.

Behaviour is unchanged, so no new test is needed. What matters is that the build and the existing preview panel tests still pass unchanged. A formatting check over this file should come out clean for these statements.